The `types` listing names each attribute only by its keyword, display name and class. From that a newcomer cannot tell what an attribute does, what unit it takes, what its default is, which sub-parts a compound such as ROTATION exposes for files and edits, or which options an enum accepts. Every attribute of every type should carry a one-line description. Where it applies, it should also show its unit, its default, its parts and its options. This should hold both in `types --json` and in the plain text listing, so the two say the same thing.

Today describeAttr takes only the attribute. It emits keyword, displayName and class, plus a default that depends on the concrete class: step preference and limits for doubles, the default string for strings, a flat array of part defaults for compounds, and the current value string plus the value list for enums. printText then throws most of that away. Each attribute prints as one line of keyword, display name and class. The default, the options and the compound parts never reach the text reader. Nothing anywhere says what an attribute means or what unit it is in.

Descriptions and units are not properties of AT_Attr, and the same keyword can mean different things on different node types. So the lookup has to be keyed by type name and keyword. I'll use an AttributeDocs::find(type, keyword) that returns a unit and a description, and pass entry.typeName down into describeAttr. Attaching docs to the attribute classes would touch the scene core for what is really CLI-facing documentation. A separate table also lets AttributeEdit::describe reuse the same text. Its AttributeInfo gains unit and description, taken from the owning module's type name. That way the edit path and the types listing cannot drift apart.

For compounds I'll keep the "default" array of part defaults, so existing JSON readers don't break, and add a "parts" array. The old loop over partCount() covers only the numeric parts. What a file or edit can name is subAttrs(), which probably includes flags next to the numbers. So each entry in parts should be a recursive describeAttr of the sub-attribute, with its keyword replaced by part->path(), the dotted form such as ROTATION.ANGLEX. Recursing also gives each part its own doc lookup. That lookup uses the dotted path only if find is called with it, and as written it is called with the part's own keyword. I need to check how AttributeDocs keys part entries.

The text form needs its own printer. A head line holds the keyword padded to 16, the quoted display name and the class, then "default X" and the unit when present. Then come optional lines for the description, for "parts a, b, c" and for "options KEY \"Text\", ...", each indented eight spaces. Numbers should be formatted with AT_ValueText::fromDouble so they match how scene files spell them, giving "0" and not "0.000000". There are some edge cases. Enum defaults are strings but shouldn't be quoted, so I'll quote a string default only when there is no "values" key. Booleans print as true/false. Attributes with no default, such as buttons, just omit the default part. Empty unit or description adds nothing.

Alongside this, AttributeEdit::find should use node->missingAttrText(keyword) for its unknown-attribute error. The SpringBound statement wording also changes so it can be quoted inside a DynamicSpring description. The test checks for the phrase "the tension from 0 to 200 % plus twice the inertia", so the docs table probably builds that text from SpringBound::statement().

The test should require a non-empty description on every attribute across all types, with a floor on the total count so an empty listing can't pass. It should pin concrete cases. Peg ROTATION should have unit degrees and parts starting ROTATION.ANGLEX/Y/Z. PointConstraint2 STRETCHMAX should be percent with default 0 and the "0 or less: no limit" note. TRANSFORMTYPE should default to TRANSLATE with three options, the last LOCALTRANSFORM "Local Transform". Camera NEAR should be in drawing units and StaticConstraint translate in scene units. The text output should contain exact lines for STRETCHMAX, the ROTATION parts and the TRANSFORMTYPE options, which checks the formatting and the number rendering too.